The main window's Edit menu has a Watermark command, but it does nothing for the file selected in the job list. Choosing it should open the watermark editor for that row. The editor should start from the watermarks that row already has, and it should show the row's crop. Only OK should write the edited items back to that same row. Cancel must leave the row untouched, and other rows must never change. The command should be enabled only while a row is selected, like Crop and Information. Without this, users cannot put text or picture watermarks on a job.

Today the main window wires Crop and Information to the job list. It enables both in UpdateListCommands when a row is selected. mnuEditCropClick shows the pattern to follow. It takes the selected row and its record and stops the preview if it is playing. It builds the dialog around a crop player from cropPlayerFactory_, or from the real play-context player when no factory is set. It runs the dialog modally and stores the result only if the row still holds the same record. mnuEditWaterMark gets neither wiring nor enabling, so the watermark editor cannot be reached from a job.

I'll mirror the crop handler and not invent a separate path. The watermark editor needs a player to show frames. Reusing ICropPlayer and the existing factory means tests can inject TFakeCropPlayer the same way the crop test does. The record holds WaterMarks as owning pointers, so I copy the non-null items into plain TWmRec values for the dialog. On a result, I rebuild the vector from Result(). I also pass the record's crop margins, since the preview should match what the crop will cut. The dialog is exposed while open through a WaterMarkDialog accessor and cleared afterwards. This lets a test, and a startup sample window, reach it.

The edge cases are the same as for crop. There may be no selection, and the row may be replaced while the dialog is open; the row/record identity check covers the second case. Cancel must not write. A fresh dialog must open every time, so the second opening sees the stored items rather than leftover dialog state.

The test adds two files and checks that the action is disabled with no selection and enabled with row 1 selected. It then opens the editor twice on row 1 with the fake player. The first time it adds a text and presses OK. The second time it adds another and presses Cancel. It should record 0 and then 1 items at opening. It also checks that row 1 ends with one mark whose text is "Add Text", that row 0 stays empty, and that the dialog pointer is null after each run.